The main window always opens centred on the primary screen at one fixed size, so wherever the user moved, resized or maximised it last time is forgotten on every start. It should reopen where and how it was left, provided that place still lies wholly on a connected screen, and otherwise open centred. Two smaller problems come with it. A name still being typed into a tree label when the window closes should count as the user's last rename. And Shift+F10 in the category tree should open the tree's pop-up menu at the selected node, as a right click does.

At present the constructor resizes the window to 763 by 554 and moves it to the centre of the primary screen's available area, and a comment says outright that no position is remembered. Nothing in `FormClose` records the geometry before `SaveSettings`, so the settings have no rectangle or maximised state to read back. Placement belongs right after `LoadSettings` in `InitialiseMainWindow`, because that is the first moment the stored rectangle is known. Until then the constructor still centres the window. I am moving the centring arithmetic into a shared window-fitting helper because the member text viewer also needs to be placed on its owner's screen and kept wholly on it.

For placement I only trust a stored rectangle that is valid and that some current screen wholly holds. A monitor that has been unplugged, or a layout that has changed, must not strand the window off-screen. In that case the window falls back to centring on the primary screen. When the rectangle is usable I resize to its size and then fit the top-left to that screen, so a rectangle near an edge is pulled back inside. The maximised flag is applied afterwards on top of the window state. That order keeps the restored rectangle as the normal geometry beneath the maximised window. Qt's own saveGeometry/restoreGeometry would probably be simpler, but it produces an opaque blob. The settings file holds typed values, and I want the rectangle stored next to the colours and paths in the same typed form.

On close I save `normalGeometry()` and `isMaximized()`, not `geometry()`. Otherwise a maximised window would store the full screen as its restore rectangle. I save only when `initialised_` is set, so a window that never finished its show sequence cannot overwrite a good stored rectangle with the constructor's default.

The label editing needs its own care. The tree's label delegate is currently created inline, and its callback runs `TreeViewCategoriesEdited` unconditionally. I am keeping a pointer to the delegate so the close sequence can end any open edit and commit it before the pending record is stored and `Component` is deleted. The destructor covers a window that is torn down without ever closing: it ends the edit without committing, deletes `Component` and nulls it. The callback also checks `Component` first, so a label edit that finishes after teardown cannot reach a deleted object.

For Shift+F10, the event filter already sees key presses on the tree while the tree has focus. I check for F10 with exactly the Shift modifier there. In that case I open the pop-up menu at the centre of the selected node's visual rectangle, or at a default point when nothing is selected, and return true so the key goes no further. Every other key still passes to `TreeViewCategoriesKeyDown`, as it does today.

The test environment runs an 800 by 600 primary screen with a larger screen beside it. A test should check that the whole frame, status bar included, lies inside the primary screen's available area on first show. It should then set a geometry on the second screen, close and reopen, and expect the same geometry. Next it should maximise, close and reopen, expecting a maximised window whose normal geometry is that same place. Finally it should read the settings file directly to confirm that the new values are stored as DWORDs and that existing values such as the main colour and last archive folder keep their types. Another test should confirm that a label left open at close is committed.